The outlay import's crash test only covers the program itself being killed with SIGKILL at random moments. It does not cover the other common way a run gets cut off: the database server going away mid-run, as in a power cut or a stopped service. In that case a commit can succeed while its answer never reaches the program. I want the same guarantee proven for that case. After each interrupted run, no attachment may be half posted or posted twice, and the books must balance. Once a run completes, no attachment may be lost. The test should skip where there is no separate test server that can safely be stopped.

Today the outlay import's crash test is one long test body. It seeds the outlay code, the charges, a diary entry and 1000 attachments, then writes the connection ini. After that it loops: it starts the import, calls killAfter with a random delay of 0 to 160 ms, and counts a run as killed when killAfter reports the process died by signal. If a run instead finished and fewer than 300 attachments are left unposted, it seeds 500 more. Every pass asserts there is no double posting, no half posting and balanced books. At the end it runs the import once more to completion and checks that nothing is lost, that BatchDetails holds seeded / 2 * 3 + seeded % 2 rows, and that the ini's last tracking reference equals seeded.

The gap is the server side. A SIGKILL of the client never leaves a commit whose outcome is unknown, but stopping the server can. The transaction may commit on the server while the client sees a broken connection. The next run then has to recognise that the attachment is already posted and not post it again. That is exactly the double posting the invariants guard against, so it deserves the same loop, just with a different interrupter.

The loop body is identical apart from the interrupter, the delay ceiling and the wording in the closing report. I'll lift it into a protected member, interruptedRuns(times, maxDelay, interrupt, what), where interrupt is a plain function pointer with the same (pid_t, int) → bool shape as killAfter. The existing test becomes a single call passing kKills, 160, killAfter and "killed". I'm choosing a shared helper over a copied second test body: two copies of the invariant checks would drift apart. The fee import's crash test gets the same treatment with its own helper.

The new interrupter is stopServerAfter, alongside killAfter in the shared test support. It waits for the delay, returning false if the program ends first. Otherwise it stops the server through the command in MG_PG_CTL and waits for the program to exit. If the program is still running after a minute, it kills it and records a failure. Then it restarts the server and returns true. Because a fatal failure can come from a helper (an ASSERT inside controlServer), the loop must check HasFatalFailure after each interruption and stop, rather than run queries against a server that may still be down. Stopping and restarting a server is slow, so the stopped-server case takes fewer interruptions, 10, and a longer delay ceiling of up to 1500 ms. That lets runs get well into posting and commits before the stop. The 400-run cap stays as the bound.

This case must not run against a shared or embedded database. The new ServerStops fixture derives from Crash and skips in SetUp unless onServer() and serverStoppable() both hold, meaning MG_PG_STOPPABLE and MG_PG_CTL are both set. The build without the marrowgate binary also needs a skipping stub with the same name, so test listings stay stable. The closing stderr line currently says "killed", so I'll pass the verb in as what. The recorded property name changes to "interrupted".

To be real protection, the test must pin down the guarantees after every stop: no attachment posted twice, none half posted, and books that balance. After the final clean run it must also check that none is lost, the exact BatchDetails row count and the tracking reference. A lost commit answer that the next run fails to settle shows up as postedTwice. A run abandoned mid-transaction shows up as halfPosted.